Each seal should carry a record of what the document looked like when it was applied. That record is the digest of each coverage part plus the places of that seal's pictures, and it is stored in the document next to the seal's certificate and signature. Today the part digests live only inside the coverage-reading code, and nothing writes them down with a seal. Later checks cannot name which parts changed since sealing, and they need that.

This header currently owns the coverage vocabulary. It holds the CoveragePart enum, whose order fixes the order of lines in a stored coverage, the kCoveragePartCount constant and the PartDigests array of hex SM3 strings. It also declares partKey and partLabel. Their definitions sit with the region-reading code as two fixed tables. Now the seal writer has to serialise a manifest, and the helper that answers certificateSealCoverage has to build one: the part digests from readDocumentCoverage plus the seal's places from placesOf. Neither should pull in this reader header, with all its UNO walking, just to name parts. So I move the enum, the count, the digest array and the key and label functions into a small CoverageManifest header beside the manifest type. This header includes that one, so readDocumentCoverage and readRegionCoverage keep returning the same PartDigests.

The part order, the keys ("body", "tables", "headers", ...) and the labels must carry over exactly. Old stored coverages and the verdict text depend on them. The partKey and partLabel definitions come out of the reader source and need a new home next to the manifest code. That code still needs writing, and I have to check it. Tests should cover several things. A manifest should produce identical text when written and read back. Every part should keep its key. The stored field should pair that text with the base64 of the signed data.